When the bind address string passed to the native server-socket bind is copied into its fixed-size buffer, the truncation of over-long names is implicit and easy to misread. The copy should clearly keep at most 255 characters, always end with a terminator, and keep the same observable result.

Today the bind path copies the Java address string into `addr_name` with `strncpy` using the full buffer size, then forces the last byte to `'\0'`. That works, but it hides the intent. `strncpy` may read up to the whole buffer length from the source, zero-pads short strings, and leaves termination to a separate line. It is also the pattern compilers tend to flag as possible truncation.

I measure the source with `strnlen`, capped at `sizeof addr_name - 1`, `memcpy` exactly that many bytes, and terminate at that index. The cap comes from the buffer size, so the limit stays correct if the array changes. The comment states the 255-character limit explicitly. I would rather spell this out than switch to `snprintf`, which would also work but hides the truncation in a format call. Padding is no longer zeroed, which should not matter because `open_listener` probably only reads up to the terminator. That still needs a look.

Tests should pin down three cases: an empty address, an address of exactly 255 characters kept whole, and a longer one cut to its first 255 characters. The null-address path should still throw NullPointerException with "missing addr".